The project has three separate classes that each own a Windows kernel handle: the benchmark's Handle, a different Handle inside the switching test, and the program's own KernelHandle. They do not agree on whether INVALID_HANDLE_VALUE counts as "no handle", and they do not all support moving or resetting. The project should have one owner for kernel handles, shared by the program, the benchmark and the tests, so the rules are the same everywhere.

The benchmark header now defines Handle. It maps INVALID_HANDLE_VALUE to null, can be moved, tests as bool, and has Reset. The switching test has its own Handle with Put and Close. That one checks INVALID_HANDLE_VALUE only when closing, and it cannot be moved. KernelHandle in gdi_handles.h only closes in its destructor. It has no move, bool test or Reset, so as it stands it cannot take the place of the benchmark's class. I will make KernelHandle the single owner and give it the benchmark's features. KernelHandle already serves the program, so growing it is better than moving the benchmark class to the program. That header probably needs <utility> for std::exchange.

Then the benchmark header includes gdi_handles.h in place of its own class, and every use changes: LaunchedProgram, the noise file writer, ExpectSameContents, and RunProbe. Without Put, the test's Runner has to take pipe ends from raw arrays and wrap them. Its Close calls become Reset. Tests should check three things. A handle built from INVALID_HANDLE_VALUE is false. A moved-from handle is left empty and does not close twice. Reset closes the handle once.